Opening a compressed file in a format-2 archive creates a new zstd decompressor every time. For an archive holding many small files this is slow: each file pays for allocating the decompressor's window (megabytes, whatever the file's size), faulting it in and wiping it again, often more than the decompression itself. Reading should reuse that work from one file to the next on the same thread. Every file must still read exactly as before, a damaged file must not affect the next one, and the retained memory must still be wiped when a thread ends or the run is finished with it.

Today OpenFormat2File holds the decompressor in a unique_ptr with a small deleter. For each compressed entry it calls ZSTD_createDCtx_advanced with kWipedZstdMemory, sets ZSTD_d_windowLogMax to kMaxWindowLog, streams the data through ZSTD_decompressStream, and frees the context on the way out. For a small file, creating the context, its window and the wiping on free cost most of the time, and all of that repeats for every file.

I plan to keep one context per thread in a thread_local holder whose destructor frees it, so the wiping allocator still clears it at thread end. Taking the context empties the slot, so a second open on the same thread while one is still in use cannot share it and simply gets a new context. Before reuse I call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters. If that reports an error, I free the context and create a new one rather than trust it. Because the reset clears parameters, the existing windowLogMax call after taking the context stays where it is and applies to every file. A per-object pool would be the other choice the code suggests, but the work runs per thread, and a thread_local needs no locking.

The unique_ptr becomes a small guard whose destructor hands the context back on every exit. That includes every damaged(...) return, the frame-after-frame error and normal completion. Handing back first releases anything already in the slot and then stores the returned context, so a nested open cannot leak one. The matching compressor cache on the sealing side does not keep a compressor whose state has failed. Here I return the context even after a decompression error, because the full session-and-parameters reset before the next file is meant to clear what a damaged stream left behind. I need to decide that deliberately rather than by accident. Entries that are not compressed never touch the cache.

The cost is that the last file's window stays allocated on each reading thread until the thread ends. With several readers in parallel that means one window per thread. So the run needs a way to drop it early: a noexcept ReleaseFormat2Decompressor outside the anonymous namespace, next to ReleaseFormat2Compressor on the sealing side. It must be declared in the format's header, and the places where a run finishes reading still need a look to see where the call belongs. Only the calling thread's cache is released by it; worker threads free theirs when they exit.

The comment over the holder should say why it exists and that it still holds the previous file's window, so a later reader does not mistake the extra holding for a leak or a cache that can be dropped without cost.

A test should read many compressed files in a row on one thread and check every file's contents. It should read a deliberately damaged compressed entry and then a good one on the same thread and confirm the good one still reads back. It should also keep passing the existing test that seals files in parallel and reads them back in index order. The sealing-side test already pins down that a kept compressor gives a fresh one's bytes. Reading the large multi-job frame together with a small file, as that test does, also exercises one cached decompressor over two frames of very different sizes.